The save-file list's selection (chosen files, added folders, whether counts follow the game, plus the chosen entries and their sum) is passed around as loose pieces. Whoever reads the user's choice has to gather these separately and can let them drift apart. The whole choice should travel as one consistent value.

Today the header declares SaveSourceText, which takes a SaveSum and a vector of SaveEntry separately, and a SaveCatalogue class that holds the found and added files and which are chosen. Nothing gathers "what the user chose" into a single value. The planner keeps the chosen paths, the added folders and a follow-the-game flag, while the entries and their sum are derived from those. Passing these as separate arguments invites mismatches, for example a sum computed from a different set of entries than the ones shown. I am adding a plain struct, SaveChoice, with Chosen and Added as QStringList, Follow defaulting to false, Entries in the list's order, and Sum. A plain aggregate fits better than adding more getters to SaveCatalogue, because the choice has to outlive the dialog and be handed to the planner.

The callers still need updating. That probably means the save-list dialog building a SaveChoice and the planner storing one in place of the separate fields, which still needs a look. A test should check that a default SaveChoice has Follow false and empty lists. It should also check that a built choice keeps Entries in list order, and that Sum matches those entries.